Today the treemap and the file types list give each type a colour by its rank within the folder being shown. Opening a subfolder therefore repaints the map: the same extension can be blue in one folder and orange in the next. That makes the colours useless for following a type while browsing. Each type should keep one colour across the whole kept scan, and the types list should show that same colour next to each type. The list should still show the folder's own counts and shares. The colour column currently draws as hollow boxes under Wine. It should show a filled swatch.

Right now UpdateFolderViews calls CountFileTypes for the shown folder with kRankedTypeCount. It moves that call's rankOfFile into m_pRanks and hands m_pRanks to the treemap. The ranks are the folder's own, so every folder change reshuffles the colours. FillFileTypes gives a row the colour `r` whenever r is below kRankedTypeCount. OnFileTypeChanged highlights by the row's lParam. Both therefore also tie the colour to the position in the folder list. The colour cell is text made of full-block glyphs, and Wine's fonts lack those glyphs.

I'll keep one ranking for the whole kept scan in a CScanTypeRanks member, m_typeRanks. It is refreshed when the store, the on-disk setting or the store's contents change. It gives the treemap its RankOfFile and gives the list RankOf(extension). The folder's own counts still come from CountFileTypes, but with nRanked = 0. I'm changing CountFileTypes so that it then skips the per-file rank vector and the per-file lists of visited files and their types. Computing per-folder ranks we no longer use would cost memory in proportion to the whole store on every navigation. At the root the whole-scan counts are the folder's counts, so WholeScan() can be reused there. OnFileTypeChanged must map the row's lParam through m_types.types to an extension, then to its scan-wide rank. It needs a bounds check, since a stale lParam could otherwise index past the vector. The colour cell becomes owner-drawn (RCIS_OWNERDRAW, handled by OnFileTypeDrawCell) and is filled using TypeColour.

FilesOf caches CFolderFiles by comparing FileCount. A splice can add folders without files, or move files around, so the count can stay equal while the layout changes. I'll compare the store's Splices() counter instead. The hidden path no longer resets the ranks, because they now belong to the scan, not the folder.

A test should check three things. A type ranked differently in two folders gets the same RankOf and map colour in both. CountFileTypes with nRanked 0 gives the same counts as before with an empty rankOfFile. A splice that adds only folders still rebuilds the cached folder files.